ASCII case-insensitive text comparison is written three separate times: in the decimal parser, in the command-line medium chooser, and in the media file's name folding. Each copy has its own lowercase helper. We want one shared, ASCII-only way to fold and compare case that all three use, so that "inf", "nan", "all" and medium names follow the same rule.

Today, when `ParseDecimal` finds a leading character that is not a digit, a point or an exponent letter, and no point follows, it compares the rest of the text with "inf" and "nan" using a file-local `Lower`/`EqualsIgnoringCase` pair. That pair folds only 'A'–'Z' and first checks that the sizes are equal. The CLI has its own `Lower` and a `ContainsIgnoringCase` built on `std::search`. It tests for "all" as size 3 plus contains, which is simply equality written the long way. The media file lowercases names in a loop of its own. I move all of this into one small numeric header, `ascii_case.h`, with an equals, a contains and a lowercase-copy, and every caller includes that header.

I keep the folding ASCII-only instead of using `std::tolower`. That function depends on the locale and needs a cast to unsigned char for bytes above 0x7F. UTF-8 medium names must pass through with those bytes untouched. In the parser the behaviour does not change: "INF" and "-Inf" still give an infinity with the sign, "NaN" gives the default NaN, and "infinity" still fails. Tests should pin down exactly that. They should also check that the shared helpers leave non-ASCII bytes alone, that an empty needle behaves as before, and that "ALL" still chooses every medium.